When a TCP connect, wait, receive or send in the socket layer fails, callers only get a bare status code back. Nobody can tell which peer was involved or why the call failed. The message a user sees is equally vague. For example, a refused connection should read like: Cannot connect to "127.0.0.1:21": Connection refused. Every failure on this path should be recorded with the peer's "address:port" and the system's reason, across every way of connecting. Descriptor ownership at the connect step should also be tightened, so that nothing stays open after a failure or cancel.

Today the header promises non-blocking, close-on-exec IPv4 sockets, waits in slices, and cancellation checks between slices. But the functions return plain integers: 0 for done, 1 for cancel, 2 for everything else. LWaitReadable returns 2 both for fd -1 and for a time-out. A failed connect, a time-out and a closed connection all collapse into the same 2, and no text says where or why. The header also takes `int& fd` in LWaitReadable and the receive and send functions even though they never need to replace the descriptor. That makes the contract look as if they might close or reset it.

I want every failure recorded through foundation/result.h, with the peer's "address:port" and the system's reason. The header comment should state this and show the example "Cannot connect to "127.0.0.1:21": Connection refused". In the implementation, a small helper formats a sockaddr_in as dotted:port. A second helper asks getpeername for a connected descriptor and falls back to "the server" when the system no longer knows the peer, for example after a reset.

An fd below 0 becomes an explicit "no connection" failure at the top of each wait, rather than a 2 checked inside the loop. Time-outs become ETIMEDOUT failures naming the peer, and poll errors carry errno. The cancel and done cases return the named constants instead of 1 and 0. Since 2 still has to mean failure for existing callers (a test compares against 2), the failure helpers probably return that same code.

Ownership: LConnectSocketDescriptor takes an LUniqueFd& and empties it first. A failed or cancelled connect then cannot leave a stale descriptor behind, and I don't need manual close paths. The readers and writers take `int fd` by value, because they only borrow it. The alternative was to keep `int&` everywhere and clear it on failure, but that mixes ownership into functions that shouldn't have it.

Other code must follow. LSocket holds m_fd as an LUniqueFd and passes m_fd.Get() into the waits. Its TLS handshake and closed-connection paths need their own texts, naming m_peerName or the generic "no connection to the server" wording once Close has cleared the name. Any callers of LConnectSocketDescriptor still passing a raw int need a look. Tests should pin down a refused connect through every entry point: a bare descriptor, a socket, and a socket over an address list. Each must name 127.0.0.1 with the port and give the system reason. Tests should also check that fd stays -1 afterwards, and that reads after the peer hangs up report sensibly.